The trailing comments in the text write and read option structs do not line up. Some start in one column and others in a different one, so they are hard to scan. The formatting should match the rest of the project, which is being brought under one consistent automatic format.

In TPGTextWriteOptions, the comments after WriteBOM, LineWidth and Path sit in one column, while the comment after Range, whose declaration is longer, sits further right. TPGTextReadOptions has the same problem. The comments after ParaStyle and CodePage are in one column, and the one after AsSingleParagraph is pushed out past them. A formatter that aligns consecutive trailing comments would put each struct's comments in a single column set by its longest declaration. The same kind of re-layout is probably happening across other headers and sources too, such as enum comments, long signatures and lambda bodies. So this file only needs whitespace changes and should stay consistent with them.

I am only moving the comments outward to the column already used by Range and AsSingleParagraph. I am not rewording anything or touching the defaults. Whitespace-only edits cannot change behaviour, so no new test is needed. The existing tests just need to keep compiling and passing, and rerunning the formatter should leave the file unchanged.